Several test files each roll their own way of capturing Qt debug output. One is a scoped class in a shared test helper header, and two others use file-level message lists and handler functions. The capture should live in one shared place that every test can include. That way the tests agree on how capture works, and a test cannot leave a handler installed by mistake.

This header holds TempConfig and a LogCapture class. LogCapture installs a lambda through qInstallMessageHandler that appends to a static inline QStringList, clears that list on construction, and restores the previous handler in its destructor. Two other tests duplicate the idea by hand. One keeps a global `messages` and a `keepMessage` function, installs it around `attach` and restores it by hand. The sensors test installs `collectMessage` in init() and resets to nullptr in cleanup(), which throws away whatever handler was there before rather than restoring it. I am moving LogCapture out into its own logcapture.h and including it here, so code that relied on getting it through this header still builds. I am not leaving the class here and including this header everywhere, because that would drag TempConfig and QTemporaryDir into tests that don't need them.

Next, the callers. The HID test wraps `attach` in a block so the capture ends before the comparison, then reads LogCapture::lines, which survive because they are static. The sensors test holds a std::unique_ptr<LogCapture> that it creates in init() and resets in cleanup(). Because the constructor clears the list, each row starts empty. What the tests should pin down is unchanged: the exact dump lines in order, no "temperature" message, and exactly 3 messages.